When a phrase finishes, a long recognition loses data and the recognized command's script is never run. Best paths longer than the fixed buffer are cut. Words longer than the fixed record are cut or unreadable. An over-long words line loses its closing " <<" and newline, and an over-long "Rule …" detail line runs into the next log entry. A failed best-path query still produces words. The script bound to the phrase should be passed to the controller together with its argument values. Every word of the path should be logged, and each log line should stay a proper line.

Today onPhraseFinish fills a stack array of kBestPathBytes / sizeof(DWORD) identifiers from BestPathWord and ignores the HRESULT. It takes the node count from the needed size and caps it at the array length, so a longer path silently drops its tail words. If the call failed, it still walks whatever "needed" reports. Each word then goes through GetWordNode into a 140-byte record, again unchecked, so a word longer than the record is never seen in full. At the end, scriptToRun is cast to void and nothing happens with the phrase's script.

I'll move both reads into helpers that ask a second time when the engine answers DGNERR_BUFFERTOOSMALL. For the path, I retry only when needed is larger than the first buffer and no more than a fixed upper bound, so a wild size answer cannot make me allocate without limit. Any failed final answer gives an empty path. That is probably also what happens when the size is beyond the bound, assuming DGNERR_BUFFERTOOSMALL counts as a failure code; I should confirm that. On success I keep min(needed / sizeof(DWORD), buffer length) entries. I could just enlarge the fixed array instead, but that still leaves a silent cut at some size and still trusts a failed call.

For words, the record becomes a vector of DWORDs, which keeps SRWORDW aligned without alignas. On a too-small answer within its own bound, I reallocate to needed rounded up to whole DWORDs. I leave the second call unchecked. Because the buffer starts zeroed, a record the engine never wrote reads as an empty word with number 0, as it does now. The length scan is capped by the actual record size, so it cannot run past the end. The helper returns the narrow text and hands back the word number and node. The caller then tests wordNumber instead of reaching into a buffer that no longer lives in its scope.

The log lines need attention too. The words line is currently resized after " <<\n" is appended, so a long phrase loses its closing marks. I'll trim the words part so that words plus the closing marks fit in kWordsLineChars - 1, then append the marks. For the detail line, when snprintf reports that the line was cut, I put '\n' at sizeof(detail) - 2. The last byte is already the terminator, so the cut line still ends its own line.

For the script, I collect each argument's c_str() while building the "Lists:" line and end the array with nullptr. The arguments vector outlives the call, so those pointers stay valid. Before the hand-over I reset graph and basic. Probably the script should not run while this phrase's result objects are still held, but I need to check that against how the engine treats them. When scriptToRun is empty, nothing is handed over. With no arguments, a null pointer goes instead of an array holding only the terminator. handOverScript is a new ModuleController member with an empty body defined here for now. Running the script through Dragon's interpreter is other work, and the header needs the declaration.

Tests should pin down the following. A best path longer than 512 nodes logs every word. A word longer than 66 characters comes through whole. A failed best-path query logs no words. An over-long phrase still ends with " <<\n". A cut detail line still ends in a newline. The hand-over receives the script and a null-terminated argument list, with dictation as the last argument. No hand-over happens for an empty script.